Trashing a file inside a bind-mounted folder, such as a data volume's Music folder bound into the home folder, is refused today. The user is told the volume has no usable Trash. A btrfs subvolume mounted on its own also loses its Trash once the whole volume is mounted too. The file manager puts a Trash at the bind point in both cases, and we should do the same, so these files can be trashed and restored like any other.

A scan of the underlying volume must not report the trashed copy as a duplicate of the file it came from.

Today `mountOf` finds the mount holding the item and checks that the mount point is on the item's device. It then refuses with EXDEV whenever `topLiesInsideAnotherMount` says the mount's top is an ordinary folder of some other mount. The topdir tests pin this down in three places:
- A bind mount of a folder of the home volume must return EXDEV and leave the item where it is.
- A bound tree folder must be refused with "This volume has no Trash that Quelmaris can use.", even when a Trash folder already exists there.
- A btrfs subvolume must return EXDEV once the volume's top is mounted as well.

The refusal came from a worry that a Trash at the bind point would look like plain files to that volume's own walks and file managers.

That refusal leaves the user with nothing. A rename never crosses from a bind mount into another mount of the same file system, so the Trash at the volume's real top cannot be reached by rename. The home Trash sits either on another device or across the same mount boundary, so it cannot be reached by rename either. Falling back to a copy would be a different operation altogether. The only Trash a rename can reach is one at the bind point itself, and that is also where the file manager puts it.

So I will drop the `topLiesInsideAnotherMount` refusal and let the bind point count as a top. The worry behind the old refusal still has to be answered somewhere. When the volume's own mount shows `.Trash-uid` as a subfolder, the walk that feeds a scan must leave that folder out. I still need to check how the scan's walk treats Trash folders and make sure this case is excluded. Otherwise a trashed song and its backup would come back as a duplicate set.

The cases that already worked must keep working:
- A volume shown whole at two places still gets a Trash at the top of each.
- A folder of a volume mounted nowhere else still gets its Trash at the bind point, since that is the only way to reach it.

The btrfs subvolume now follows the same rule, whether or not the whole volume is mounted. The identity checks used on restore change alongside this, but this file only needs the restore to succeed.

The rewritten bind-mount test should cover the user's actual setup. It mounts a tmpfs "data volume" with a Music folder bound into a home folder and puts a Backup copy of the same song on the volume. Trashing the song through the bind must place it at `Music/.Trash-uid/files`, and nothing may land in the home Trash. A scan of the volume must then find no sets. After the song is moved back with its identity, the same scan must report exactly the Backup and Music copies.

For the scan I'll add a small helper, `pathsInSetsOf`. It starts from `default_scan_config`, runs content-only matching with min_size 1 through `ScanJob` and a `RecordingListener`, and collects the paths from the SetReady events. The first part, the folder of the home volume, should now also assert a trash and a return. I'll share one helper for "trashed at the top" and one for "comes back" across all the cases, and renumber the status codes and the failure message to match.

One more flake in this file: the home Trash test brackets the record's deletion date with the fine wall clock, widened by a second either way. The record takes its time from `time()`, and that clock can briefly lag a finer read taken just before it. I'll take both bounds from `std::time(nullptr)` itself, so the comparison uses the record's own clock and the slack is no longer needed. This needs `<ctime>`, plus the includes for the defaults, the recording listener and the scan job.